The add and subtract blit kinds (2 to 9), meaning plain, keyed, rate and rate-keyed variants of add and subtract, have no loops behind them yet. The dispatch tests only expect those kinds to succeed when source and destination types match. The wanted outcome is that these kinds are supported for their proper pixel-type pairs, and that the tests check results and dispatch-table contents against a reference model, as copy and blend already do.

Today ExpectedResult gives kinds 2 to 9 a placeholder answer: 0 when src equals dst and 2 otherwise. The comment says their loops are not there yet. TablesHoldExactlyTheSupportedPairs never marks them as supported, so it expects FindBltInstance to return nullptr for every one of them. With the add/subtract tables now in the registry under BltKind::Add, Subtract, their Keyed, Rate and RateKeyed forms, both tests would disagree with the real dispatch. I want a reference predicate, AddSubSupported(kind, src, dst), in a new reference_addsub.h next to reference_blend.h. That keeps the rules for these kinds in one place that both tests read, rather than a second hand-written list of pairs. The rate forms probably rely on the Fade and ScaleAlpha methods the pixel classes gain, so which pairs are supported depends on the formats. That is why a per-kind predicate fits better than a blanket rule.

In ExpectedResult, kinds 2 to 9 return 0 when AddSubSupported says yes or when src == dst, and 2 otherwise. I keep the src == dst case because the placeholder treated equal types as succeeding, and I need to check that the general path still handles them. Every kind left after that test is 10 or 14 to 17, because out-of-range kinds and 11 to 13 already return 1 earlier. So the last line can fall through to ExpectedBlendResult without a condition. The table test should pin down that supported pairs match AddSubSupported exactly, in both directions.